Kadrel can now open DVD titles: it reads a VIDEO_TS folder's IFO files and its VOBs. This parsing takes untrusted disc data, yet no fuzz target covers it. Add a fuzz target for DVD folders that can feed the main IFO, a title set's IFO and its first VOB. Give it seed inputs made from small authored discs, so malformed IFOs get exercised like the other parsers are.

The fuzz input header already describes the byte layout of the other targets, for example DecoderFuzzInput with its Parse and Encode pair. A DVD target needs three files out of a single byte buffer: VIDEO_TS.IFO, VTS_01_0.IFO and VTS_01_1.VOB. I'll put each file after a four-byte little-endian length. That is simpler than delimiters, since any byte can appear inside an IFO. It also lets the fuzzer cut files short. A length that runs past the end of the input takes whatever is left, and a missing length means the file is absent. Absent files let the harness try discs that have no VOB or no title-set IFO. The loop stops at Count files or when fewer than four bytes remain, and it clamps Taken so it never reads past Size.

Encode must be the exact inverse, because the seed writer uses it. That writer will author a PAL disc with one short title and an NTSC widescreen disc with two titles, one of them with chapters. It emits each disc twice, with and without the VOB. A test should check that Parse of Encode gives the same files back, and that truncated lengths are clamped. The harness itself, which writes these files into a temporary VIDEO_TS folder and probes it, still has to be written.